Today a parent or carer can give a picture its own sound, or add to a voice's default sounds, only by importing audio files that were recorded somewhere else. That is awkward for the usual case, where the adult just wants to say the word into the computer's microphone. The wanted outcome is to record a sound from inside both the Manage Picture Group dialog (as the selected picture's own sound) and the Manage Voice dialog (as a new default sound under a typed name). It should be clear when no microphone exists, and bad names or failed writes should be reported.

This header holds the numeric identifiers for dialogs, controls and string-table entries. At present the Manage Voice dialog has Play, Stop, Add and Delete buttons. The Manage Picture Group dialog has Play Sounds, Specify Sounds and Delete Sounds. No dialog or control exists for recording. The recording feature needs a new dialog resource, buttons in both parent dialogs, controls inside the new dialog, and messages. All of them need identifiers here first, because the event tables and FindWindow calls refer to them by constant.

I am keeping to the existing grouping and numbering. IDD_RECORD_SOUND takes 134, next after IDD_MANAGE_PICTERM. IDC_RECORD_DEFAULT_SOUND takes 1019, the free slot beside IDC_SOUND_LIST in the Manage Voice block. IDC_RECORD_SOUND takes 1034, after IDC_CUT_TO_DISPLAY in the picture-group block. The controls inside the dialog run from 1035 to 1040 under their own comment: record, stop, play, keep, a level meter and a time readout. That keeps them below the About box range that starts at 1045. I chose a separate IDC_RECORD_STOP over reusing IDC_STOP, so the record dialog's handlers cannot collide with the Manage Voice ones. The new strings, 149 to 156, continue from IDS_SOUNDS_SHORTENED. They cover no microphone, microphone failure, write failure, the name prompt, a bad name, the seconds recorded, and adding one file or several files.

Every value must be unique within its own kind. The string IDs must also match real entries in the string table. That table still needs a look to confirm it gains matching texts, and so do the uses of IDS_RECORDING_NAME and IDS_BAD_SOUND_NAME in the Manage Voice code. A test should check that none of the new values clash with existing ones, for example 1034 to 1040 against the picture-group and About box ranges. It should also check that LoadString returns non-empty text for 149 through 156.